A model FMU exported by blocksim can be brought down by an importer doing ordinary things. If fmi2Reset fails to rebuild the model, for example because its model file under resources is broken, the instance is left with no model. Later calls that need the model then reach into nothing instead of being refused. A single fmi2DoStep with a huge communication step tries to take more model steps than a blocksim run ever may, and effectively hangs. Every FMI call, in any order and with any values, should return a status and a message that says why, and never crash or hang.

Today fmi2Reset makes the model anew from the resources. When that fails, the instance keeps no component. The entry points that need the model still go straight through the pointer: fmi2SetupExperiment calls `instance.component->set_start_time` and fmi2ExitInitializationMode calls `instance.component->initialize()`. The getters probably do the same. The state guard does not stop the getters, because a failed reset leaves the same error state that a failed call leaves, and getters are still allowed in it. So after a broken reset, an fmi2GetInteger or fmi2GetRealStatus probably dereferences a null component.

I don't want to add a null check at each site with its own wording. I'll route every use through one accessor, `component_of`. It throws a UsageError with one text: "the instance has no model since fmi2Reset failed; call fmi2Reset again or fmi2FreeInstance". `guarded` already turns a UsageError into fmi2Error, with the function's name as a prefix, so the importer sees for example "fmi2GetInteger: …". Reset and free must not go through the accessor, so the instance can always be retried or released. fmi2DoStep is already refused by the state machine as an instance in error after a failed call, and that message should stay.

The other hang is in fmi2DoStep. It works out how many substeps a communication step needs and takes them one by one. A step of 1e300 over a 1 s model step, or 1e-3 over an internal step of 1e-320 in a block FMU, is an endless loop in practice. I'll bound the count with the limit a blocksim run already has, `host::most_steps`. The check goes in one helper, `bounded_step_count`, which both FMU kinds call with their own noun and advice. It checks before any step is taken and throws a UsageError, so the instance is refused but not put in error and can go on. The test is written as `!(count <= most_steps)` so that a NaN count is refused too. The message gives the power of ten and the exact step sizes.

To exercise all this, the test importer needs more. It needs fmi2GetRealStatus resolved, and it needs `fmu()` on Instance so a caller can reach the model description. It also needs a seeded `random_call` that fires one FMI call of any kind with awkward values: NaN, infinity, 1e300, subnormals, and a value reference past the end. For DoStep it mostly starts at the last successful time, so steps are often accepted.

The tests should pin down several things. A reset over a corrupted model file fails with the file and line in its message. After that, the getters and GetRealStatus give the exact no-model text, DoStep gives the state message, and a second reset still fails while the file is broken. Once the file is mended, a reset and initialisation work again and the model computes. Steps of 1e17, 1e300 and 2e9 over a 1 s model step are each refused with the exact message, and a following 3 s step succeeds with a last successful time of 3.

For the model FMU, a random run breaks and mends the model file between calls and, on some runs, sets a negative time constant. It has to check that every non-OK call logged a new message. It also counts that both a reset failure and a failed initialisation actually happened, so the test cannot pass without reaching those paths.